The fuzzing harness covers the plane window's settings file, but not the settings files of the other windows that have their own: the window in space, the ball, the Voronoi window, the two Penrose windows, the three tessellation windows, the guessing game and the RGB demo. It also has no seed files for the space and ball windows. Settings reading and writing for those windows is therefore never exercised, and malformed files or round-trip drift there would go unnoticed. Fuzz coverage and seeds for these windows are wanted.

Today the support header declares helpers for the plane, space, Penrose and Voronoi windows. It has a reset and step-adding function for the space figure, but nothing saves a space base file, and nothing gives access to a spherical window at all. A settings fuzzer that covers more than the plane needs a single entry point that picks one of several windows from one input byte. The seed generator also needs saved base files for the space and ball windows.

So I'll declare a few things in this header. SpaceBaseFile returns the path of the cube saved once in the scratch folder. BallWindow and BallBaseFile give the spherical window and its sample figure: four points, a segment, a great circle and a small circle. kSettingsWindowCount is set to 10, and SettingsWindowOf takes a number modulo that count. I'll include the view and sphere headers for the return types. The implementations go in the support source. There, each window is created lazily and cached, so repeated fuzz inputs reuse the same window. The modulo has to handle negative numbers, so I'll normalise it twice. For the windows that already exist as helpers, I'll reuse those helpers rather than construct new ones. A test should check that each window's written settings read back and write out to the same bytes, and that a refused file leaves the window's settings unchanged.